The server code has two separate ways to send a frame without waiting. This file calls zmq_send with ZMQ_DONTWAIT on the resolved socket. Other parts of the server use their own helper. Headers are also moving from platform/ to common/. Every non-blocking ZeroMQ send in the server should go through one shared path so that all of them behave the same way.

Right now sSendBytes retries up to `tries` times and sleeps kSendPauseMs between attempts. Each attempt calls zmq_send(zsock_resolve(socket), data, size, ZMQ_DONTWAIT) directly. Elsewhere in the server, _sendBytes is declared internally and documented as freeing the frame in every case. Having both means two versions of "send without waiting" that can drift apart. The core is also being reached by link id now, and aTime.h is moving to common/. That means this include needs updating anyway.

I'll have the loop call the shared aZmq_SendWithoutWaiting from server/aZmqSend.h with flags 0, which makes a single-part message. The retry and pause logic stays as it is. The one question is whether the helper's return value means "sent" the same way zmq_send's >= 0 check did. I'll check that, along with its ownership of the data. A test should confirm that a full pipe still fails after `tries` attempts and that a successful send returns true on the first try.